When a session is lost but its server backend lives on (a stopped station, a pulled cable), reclaiming the profile currently reports that the save may go without holding the profile. Once that old backend finally ends, the profile is free, and another station can take it and then have its work overwritten. The reclaim should actually hold the profile before it says the save may go.

Today Exec sends the statement with PQsendQueryParams, flushes it, and then always waits for the answer, all within one deadline of NowMs() plus kCallLimitMs. That fits every statement except a blocking lock request. To hold the profile, the reclaim connection has to ask for pg_advisory_lock and stay queued right behind the lost backend. Meanwhile a second connection checks the lock table and ends that backend. Exec would block on the lock until it times out, so I need a way to send a statement without waiting for its answer. I am splitting the send half out of Exec. A private Send takes a deadline, and Exec calls it with its own deadline, so the flush loop and the one overall limit stay the same for Exec. A public Send builds its own deadline from kCallLimitMs and returns once the statement is flushed. The connection then stays busy with that statement until it is closed.

Failure handling is unchanged. A closed connection returns false, and a failed send drops the connection only if PQstatus is not CONNECTION_OK. A failed flush or wait always drops it. The header needs the public overload, with a comment saying the connection is busy until it is closed. The test driver needs a command that calls ReclaimLostProfile. A test should stop the lost backend, reclaim, and wait for that backend to end. It should then check that another station's logon is told the profile is in use.